The game fails to build with standard libraries that lack std::bit_cast, because puzzle setup uses it to seed the random generator from the clock. It should compile on those toolchains and keep seeding from the same clock bits, so puzzle randomness behaves as before.

In NewPuzzle, the first call (when s.initialized is 0) seeds g.rng with std::bit_cast<std::uint32_t> applied to g.timeOfDay(), then calls ScaleToScreen. That cast needs <bit> and a library that implements bit_cast, and some do not, so the file fails to compile there. A static_cast to an integer would compile everywhere, but it truncates the float and would give a different and much coarser seed. A reinterpret_cast through a pointer breaks aliasing rules.

The portable way to get the same bytes is std::memcpy into a std::uint32_t. It needs <cstring> in place of <bit>. Copying sizeof bits bytes assumes timeOfDay returns a 4-byte float, which bit_cast also required. I'll keep the value in a named local float so the type is explicit, and add a short comment explaining why memcpy is used. A test should check that the seed equals the float's bit pattern for a known clock value.